The coloring window's tests leave two things unchecked. The caption under the picture is never compared, so nobody would notice if it came up in the wrong language or failed to fall back to English for a language the program doesn't know. A click on the canvas that leaves the page unchanged is checked only for the colour it picks up and for the unchanged picture, not for whether the canvas is redrawn anyway. The tests should cover both: the caption text for each supported language and the fallback, and that such a click causes no repaint.

Today opensInTheChosenLanguage sets sLanguage, opens the window and compares stPage and BevelButton1 against the data rows for English, Spanish, French and an unknown language ("Klingon"). stCaption is not compared. I'm adding a caption column: "What is this kitty thinking?" for English and for the fallback row, "¿En qué piensa este gatito?" for Spanish and "Que pense ce chaton?" for French. The Klingon row matters most, because it pins the English fallback.

The click test sets cSelectedColor, saves w->p, presses inside area A and releases at the row's point. It then compares cClickedColor and checks that p is unchanged. A picture that stays the same can still be repainted for nothing, which wastes work and may flicker. The state alone can't show that, so the test has to watch paint events on Canvas1.

I'll use a small event filter that counts QEvent::Paint per watched widget in a QHash, which needs the QHash include. The hard part is knowing when to read the count. Paints are delivered asynchronously, so reading right after the release proves nothing. A fixed QTest::qWait would be slow and still might not be long enough. My approach is to use stPage as a marker: call update() on it and wait with qWaitFor until its own paint count goes up. The window repaints every dirty region in one pass, so once the marker's repaint has come, any canvas repaint requested before it has come too. The wait returns false on timeout, and I wrap it in QVERIFY so a window that never paints fails loudly rather than hanging or passing.

Two edge cases. First, if the window isn't exposed, nothing paints and "no new canvas paints" would pass without testing anything. So the test waits for qWaitForWindowExposed first, and the settle helper itself proves painting is happening. Second, the first expose and any layout passes produce canvas paints of their own. So I settle once before taking the baseline and after setting cSelectedColor, then settle again after the mouse release and compare against that baseline.

The comparison is exact: the canvas count must equal the baseline, not merely stay small. Whether the window code already skips the redraw on an unchanged page still needs a look. If it doesn't, this test will fail until the click handler stops asking for a repaint when nothing changed.